The result file of a run is named from the system tick count, which starts over at each boot. After a reboot, a new run can land on a name an earlier run already used and overwrite its data file. A run should never clobber an existing result file. It should pick a free name.

The result file is named "data" followed by the signed tick count. That is probably SignedTickCount, the same value the test reads. The count begins again with the system, so after a reboot the name an earlier run used can come round again. If the run then opens that path for writing, an old run's results are lost without any warning. What I want is for name selection to check whether the name already exists and, if it does, move forward to later numbers until one is free. I will not simply fail or add a random suffix, because keeping the numeric tick form preserves the ordering and the existing naming scheme. I still need to look at where the job builds that path and whether the open is exclusive. Checking and then creating leaves a small window, so an exclusive create would be better.

The test fills 5000 consecutive names starting at the current tick, each containing "x", and then runs the job to the end. It asserts that every taken file still contains exactly "x", that the result's base name with "data" stripped parses to at least now + taken, and that the rows are non-empty. That proves the skip loop goes past a long run of taken names rather than stopping after a single retry.